Once installed, the libraries now live in PREFIX/lib/filterhost instead of PREFIX/lib. The default resource lookup still goes one level up from the library folder, so installed copies can't find PREFIX/share/filterhost/resources unless FILTERHOST_RESOURCES is set. Both the build tree and the installed layout should work without setting it.

Right now ResourceModule::SearchPath returns FILTERHOST_RESOURCES whenever it is set and non-empty. Otherwise it takes LibraryFolder() and appends "/../share/filterhost/resources". That works when the libraries sit directly in a lib folder, as in the build tree. It breaks with the installed layout, where they sit one level deeper in lib/filterhost, because the path then resolves to PREFIX/lib/share/....

I'll check whether the library folder ends in "/filterhost". If it does, I go up two levels; if not, one. The comparison needs a size guard of 11 so short paths can't index out of range. This string-suffix test is simpler than probing the filesystem for which candidate exists. It also keeps the single returned entry, and the environment override stays as it is. One edge case: a build tree whose lib folder is itself named filterhost would be misread as installed, which is probably unlikely. Tests should cover both layouts and confirm the override still wins. The comment needs updating to describe the new layout, and install rules probably need a look.